The graph renderer redraws every frame of a fade by copying whole buffers, even though most pixels don't change. Callers can ask where skin text starts but not which pixels it paints. To restore only what actually changed, they need that area, including anti-aliased edges.

Today this header offers DrawSkinText, SkinTextOrigin (x shifted by 3 * (fieldWidth - length) when fieldWidth > 0) and SkinTextFont. None of them tells a caller how far a drawn string reaches. The renderer is moving toward tracking touched bands and restoring only those. Text drawn over the graph would therefore need its footprint known before it is painted, or it would leave residue. I'll declare a function taking the same text, position and fieldWidth and returning a QRect, which is why QRect gets included here. It builds on SkinTextOrigin, so the start position can't drift from what DrawSkinText uses.

For the box, I'll take the QFontMetrics bounding rect of the text and shift it by the origin, adding the ascent since the drawing position is the top, not the baseline. I'll pad it by 2 pixels on every side to cover anti-aliasing. The font must be exactly the one DrawSkinText uses, so both should share one cached instance instead of each holding a static copy.

A test should check that every pixel DrawSkinText changes lies inside the returned rect. It should do this for several fieldWidth values, including 0 and values below the text length.